Sorting a long rename list by a column is slow. With hundreds of thousands or millions of rows, building the natural sort keys runs on a single core. The sort then compares whole keys, even though most names share a long common start. The reorder step also holds a second full copy of the list. Sorting should use every core and stay light on memory. The resulting order must be exactly what a stable sort of the full keys gives, in both directions and for any characters.

Today NaturalSortKeys is filled in one pass. The caller reserves space from a character count, then appends each row's key into one u32string with (offset, length) spans. When a row's text is the same QString as the row before, the caller uses repeatLast, which is how rows from one folder share a directory key. All of this runs on one thread, and the spans are full size_t pairs. I want the key building split across cores by forRowChunks, so the container has to own the whole build. It needs a constructor that takes a count and a textAt callback, rather than leaving reserve and append to the caller.

Each chunk builds its own Part: its first and end rows, its own key buffer and its own spans. The reserve heuristic and the check for a repeated previous text now live inside the chunk. That means the repeat check resets at chunk borders. A text repeated across a border simply gets a second key, which costs a little space and nothing in correctness. Parts are pushed under a mutex in whatever order chunks finish, so I sort them by first afterwards. key() then walks to the part whose end is past the index. A chunk's buffer stays far under 2^32 characters, so quint32 spans halve their size. Probably a sort key should never cross a part boundary, and it cannot.

sortBy moves to keyOrder over these keys and does the reorder in place. A test should build a long list, around 34,000 rows with many equal names and wide characters including surrogate pairs. It should check both columns and both orders against a plain stable sort of the full keys. That covers chunk borders, ties, and shared prefixes.